When a new prefix+symbol pair is indexed and both of its candidate slots in the pair table are already taken, the coder always starts a displacement walk from the second slot. That happens even when the entry in the first slot could simply move to its own free alternative. The result is needless moves and more entries pushed toward the stash, and a stash in use forces the slower lookup path in the parse loop. Inserts into two full slots should settle in a single move whenever either occupant has room elsewhere. The per-byte "both slots full, no match" test in the parse loop should also be cheaper.

Today `displacePair(at, entry)` gets only `s2`. Both `insertPair` and the `parsePairs` hot loop call it when `s1` and `s2` are both taken. It stores `entry` at `at` and sends the old occupant to its other slot, found by XOR-ing the slot address with `pairMove[old & 0xffff]`. It repeats this until a free slot turns up or `kMaxMoves` is reached. At that point the moving entry goes to the stash and the result is false. The walk never looks at `s1`'s occupant, even when that occupant's alternate is empty. So the cheap one-move case is caught only when it happens to be `s2`'s occupant that has room.

I'll pass both slots in. First I load `e1` and `e2` and compute both alternates, `alt1` and `alt2`. Then I test both tags at once. If either alternate is free, I move that occupant there and put `entry` in the slot it left, with `s2`'s occupant preferred. I do the stores through `even()` selects rather than a branch on which side won. That keeps the common path branch-free in the same style as the rest of the loop. The `__builtin_expect` marks it as the likely case. Only when both alternates are taken does the old walk run, still starting at `s2`, so the stash and false-result behaviour stays as it is. I'm not going with a breadth-first search or a longer lookahead: the one-step check on both sides catches the frequent case, and anything deeper belongs in the walk. The header comment has to describe the two-slot contract.

In `parsePairs` the current "taken" test is a 64-bit product of `t1`, `t2`, `t1^tag` and `t2^tag`. I'd rather reuse `miss`, which is already computed as `x < firstPhrase4`. Since a tag is at most 256, `t1*t2` fits easily in 32 bits. Masking it with `0 - miss` gives nonzero exactly when neither slot matched and both are occupied. I'm also making `firstPhrase4` use `kSymbols` instead of `alphabetSize`. That is only right if phrase codes start at `kSymbols` whatever the alphabet size, and `next`, `count` and the code-assignment logic still need a look to confirm it. Otherwise a real match with a low code would count as a miss.

Tests should fill both slots for a pair and cover three cases. When only `s1`'s occupant has a free alternate, it moves and the new entry lands in `s1`. When both alternates are free, `s2`'s occupant moves. When neither is free, the walk runs and, after `kMaxMoves`, stashes an entry, returns false, and makes `parsePairs` hand over to `findChild`. In every case, `findPair` must still find all three entries afterwards. Compressed output should stay byte-identical for a given dictionary state. I'd also check that a match in one slot with the other slot full never triggers displacement.